The storage tests depend on whatever the stock-version checkbox on Form_fa10 happens to hold when the forms come up. Saving an invoice behaves differently in the stock version: it can ask the stock question and deduct stock. Every test should start outside the stock version, and only the tests that want stock behaviour should turn it on.

StorageFixture::SetUp sets the date to 5 March 2009, runs AppFixture::SetUp and clears the shown messages, but it never touches Form_fa10->CheckBox1. SpeedButton2Click reads stockVersion(), which is probably that box. When it is on and the invoice has lines, saving calls askStockQuestion and then deductStock. So a test that only means to save can hit an unexpected question or shortage messages, depending on the form's starting state. That is fragile.

I will uncheck the box in SetUp, after AppFixture::SetUp, since the forms only exist from that point. I do it before clearShownMessages, so anything the toggle shows is cleared too. Tests that cover stock turn it on themselves. I also update the fixture's comment to say it runs outside the stock version. Whether prepareData could store the setting instead still needs a look. The tests should pin down that a plain save in this fixture asks no stock question and shows no messages, and that a test which checks the box still gets the stock question.